The result window offers no way to check a reading's star for a match against another person's star. Users have to start over elsewhere and re-enter the star by hand. From a computed result, they want to open the match dialog directly, over that result and prefilled with its star.

WindowSwitcher already wires FrmResult's signals to its own handlers. backRequested returns to entry and saveRequested opens FrmSave modally, parented to m_result and fed m_result->reading(). The result window has no path to a match dialog, though FrmMatch probably exists and takes a reading and a parent. Following the save pattern keeps things consistent. FrmResult emits a bare matchRequested from a File menu action named mnuMatch, since the bar holds only File and Help. The switcher answers with openMatchWindow, which constructs FrmMatch on the stack over m_result and calls exec(). It does not add a new top-level window to the switcher's tracking, so the visible-window set stays just the result window.

Besides the header signal and the private declaration, I need the include for FrmMatch. The test should trigger mnuMatch after computing a Swati birth. It should check three things: the dialog's parent is the result window, cboBrideStar starts at "Swati", and after the dialog closes only the result window is visible.